When a QXM object file cannot be read, the reader's explanation of what went wrong (for example, that a triangle uses a vertex the object does not have) exists only as an English sentence. The user-facing failure message can be shown in English or Japanese, but the detail inside it is always English. The same happens with project refusals and target-load warnings built from those reasons. I want every such reason to be available in both languages, so that the message matches the interface language the user has chosen, while English users keep seeing exactly the same wording as today.

At the moment `ReadOutcome::reason` is a plain `std::string` holding an English sentence. The reader fills it for damaged files and for a name that is not found; for the latter, the tests check that the quoted name, such as "\"Second\"", appears in it. `read_failure_message` then builds the dialog text around it. The surrounding titles and frames already come in two languages and are chosen with `pick(language, ...)`, as with `texts::kFormatRefusal`. The reason is the only part with just one language, so a Japanese message contains an English tail. `PreparedProject::refusal` and `TargetLoadWarning::reason` are probably built from these reader reasons, since they are also plain strings and their tests search them for the same kinds of words.

I could translate at display time by looking up the English sentence. That is fragile, because the sentences contain numbers, paths and object names. I could also store a message key with arguments, but that means a formatting layer the code does not have. Instead, I will make the reason carry both texts side by side, Japanese and English, in the same way the fixed texts do. Then `read_failure_message` can pick the one for the current language. The reader has to write each sentence twice at the point where it knows the details, and this is where most of the work lies.

Several other places need updating. Tests that stream `outcome.reason` into a failure message or search it with `find` must use the English field. An English-only test is still meaningful here, because the English wording must not change. The project session's refusal and warnings need to become the same two-language kind. "No refusal" was tested by comparing with an empty string, so the new kind needs an `empty()` check that is true only when there is no refusal at all. Every other place that prints or concatenates these reasons also needs a look, because a plain string will no longer fit.

The tests should pin down a few things. With language 0, the failure message must still read "The object file ... is damaged and cannot be read: " followed by the English reason, byte for byte, including the conversion of the Shift-JIS path. So the test sets the reason with a Japanese text first and an English text second, and expects only the English one. The damaged-file and name-not-found checks keep their English substrings. Prepared projects without problems must report an empty refusal, while an unreadable source must still give a refusal whose English text contains the expected words.